Every selection test, fuzzer and benchmark builds the same scaffolding by hand: a dataset fixture, a scene fixture with a chosen viewport, a mask vector, a changed flag, a ParticleSelection wired to all of them, and a ResetSelection call. Each then repeats the same after-lasso routine (paint the lasso image, build the geometry, clear the end-path tag) and loops over particles to compare the mask with a state. This boilerplate drifts between files and hides what each test actually checks. The soak test should be rewritten on the shared support header so that it keeps exactly the same checks with much less setup code.

The soak test currently constructs a DatasetFixture from BlobInNoise(50000, 50000, 3), a SceneFixture at 320 by 240, a std::vector<bool> mask sized to the particles, a changed flag, and a ParticleSelection pointing at the viewer, the camera, the mask and the flag, and then calls ResetSelection. After each DrawLasso it checks GetendPathTag. When the tag is set, it paints the lasso image from GetLassoPoints, records the current volume, calls BuildGeometry and clears the tag. At every step it compares mask against the current history state element by element. It does the same against a freshly combined Minus, Intersection or Union geometry, and it checks that the mask is all false after a set operation on an empty selection. The fuzzer, the history test and the benchmark repeat this same setup, with small differences such as the history fixture's mask being 7 flags longer than the dataset.

The remedy is a single owner for that state, SelectionSession in tests/support. It takes the particle array and an options struct that holds the viewport size, extra mask flags and labels. It exposes data, scene, mask, changed and a selection pointer. It also offers helpers: BuildKeptLasso does the paint, build and tag reset only if a lasso was kept and returns whether it did. MaskMismatch returns -1 when the mask matches a geometry. Selected counts set particles. My understanding is that its header pulls in ParticleSelection, DatasetFixture and SceneFixture, which lets the test drop those includes and keep only DrawLasso. That header still needs a look to confirm it. The option I am rejecting is a gtest fixture base class. The fuzzer and the benchmark are not gtest tests, so a plain object they can all hold is the better fit.

In the soak test I keep a ParticleSelection& s bound to *session.selection, so the rest of the random loop stays as it is. The LookAt call moves onto session.scene. One ordering detail matters here. The before pointer used to be captured inside the branch, after the tag check. It now has to be taken before BuildKeptLasso is called, because that call is what replaces the current volume. The existing condition, that a new volume counts only if it differs from before, then still decides lassoMode. I also have to keep the painting consistent. The old code painted GetLassoPoints, so BuildKeptLasso should paint the selection's own lasso points and not some caller-supplied polygon.

The per-particle ASSERT_EQ loops become ASSERT_EQ(session.MaskMismatch(...), -1), with the step number kept in the message. Returning the first mismatching index instead of a bool keeps the failure report useful, since the index will show in the gtest output. The all-false check after a set operation on an empty selection becomes Selected() == 0. Selected should count only the dataset's particles, not any extra flags, which matches the history fixture's old selectedCount loop. For the combined-geometry rebuild I pull session.data.particles.get() into a local so the three constructors read cleanly.

The edge case that deserves attention is the extra mask flags. MaskMismatch must compare over the particle count and not over mask.size(), otherwise the history fixture's longer mask would index past the geometry masks. The old soak loop used mask.size(), which equalled the particle count there, so iterating over particles keeps the same behaviour. The fuzzer's check is also rewritten, to take MaskMismatch of CurrentState() and abort on any result that is zero or greater, in place of looking up the history through the back of the undo stack.

The test's own assertions define what to pin down. After these edits, a run with the default 120 steps, or with TRELLAN_SOAK_STEPS set, should still pass with identical checks. The mask must equal the current state, it must equal a freshly recombined geometry for the newest lasso, it must be empty after a set operation on an empty selection, and the history ownership checks must hold. If anything regresses, MaskMismatch should point to the first particle that differs.